A bullet motion table from script is only bounded by two fixed counts: commands per motion and bind copies. The strings it carries, such as rotation lists, move and lockon text, and generator strings, are copied without any limit, and the binds array is read in full. One oversized script table can therefore make the compiler allocate without bound. A table should be held to one overall budget, and reading should stop and fail once that budget is spent.

Today `bulletCompileMotion` fails only when "type" names no type or a table makes more than tv::kBulletMaxCommands commands or tv::kBulletMaxBindCopies bind copies. `readEvent` copies every string through a local `stringOf`. `rotationStrings` walks the whole "rots" array with `getIndexString`. `bulletReadBinds` reads every group that fits. Nothing counts string lengths or the number of elements, so the cost of reading is unbounded, even though the commands produced from it are capped. Each reader source file also keeps its own copy of `elementCount` and `stringOf`. I am moving those helpers into one shared header, battle/bullet/BulletTableRead.h, and giving them a budget object. It is a `tv::BulletTableBudget` passed by reference, with `ok()`. A single budget is better than adding more fixed caps, because it covers every kind of growth in one place and keeps the headers in step.

In this header `bulletReadBinds` gains the budget parameter, and its comment now says reading also stops once the budget is spent. The `bulletCompileMotion` comment points to the budget instead of the two constants. This presumably lets the tv header drop those constants. Loops must check `budget.ok()` on every step, so that a huge array stops early. A test should pin down that a table with very long strings or very many binds yields null after a logged error. A table within the budget should still compile the same commands as before. Any other callers of `bulletReadBinds` still need a look, since they must now pass a budget.